Tests and the printing code find channel rows in the channel table with hand-written offsets: channel plus one, row one for the header, RowCount minus two for the count. Callers should address a channel by its number without knowing how the table is laid out. That way a layout change cannot silently shift rows, and off-by-one mistakes go away.

Right now the editing-commands test in the main-window tests snapshots channel 3 with a free helper, RowTexts(store, 4). Here 4 stands for channel + 1, which is the same offset TypeChannel, the batch-edit Dialog helpers and the printText/printJson loops repeat. The printers also derive the channel count from RowCount() - 2 and treat row 1 as the header. The store itself should own that mapping. So I give TChannelStore a static RowOfChannel, a HeaderRow constant, ChannelCount() and a RowTexts member. Then I drop the test-side helper and change every caller, including this test's before/after comparison of channel 3.

An inline channel + 1 kept at each caller would still leave the layout knowledge scattered. The store test should pin down several edge cases. Before the first ResetRows and with zero channels, the count is 0. A row past the last channel returns ten empty texts and has no valid index. The header row has no valid index. For the last channel, RowOfIndex/ColumnOfIndex round-trip with IndexOfCell.